Both capture backends handle the default-input-device listener the same way. Each one separately checks whether the change it just heard is the tool's own device override, and only a real change should trigger a rebuild. The two copies have already drifted in form. This duplicated "is this our own override?" logic should live in one shared place so the backends cannot diverge in how they ignore self-caused changes.

When the default input device changes, this listener first bails out if the service is gone or not capturing. If overriddenInputDevice is nonzero, it reads the current default via AudioObject::readDefaultInputDevice. When that equals the override, it logs a debug line and returns. A read that throws falls through and counts as a real change, and the rebuild proceeds. The ScreenCaptureKit backend carries a near-identical block against its overriddenMirror_, with only cosmetic differences in the comment and the if-with-initializer. Both backends already include a header that holds the shared listener-removal helper. That header is the natural home for a static predicate, with internal linkage and [[maybe_unused]], that takes the override id and returns whether to ignore the event.

The predicate has to keep the exact semantics. A zero override means the event is not ours. A mismatch or an exception means it is not ours. Only an actual match logs and returns true. Because the predicate calls the device read and catches exceptions, the header needs the CoreAudioUtils and <exception> includes. A test should pin the three outcomes: no override, a match, and an unreadable default treated as a change.